The command line tool handles two failures poorly. When `fetch` gets its first page of bars and the next page is cut off mid-transfer, the run should still print the bars it already has. It should then report why it stopped and exit with status 1, whether the broken page came with status 200 or 500. When `ranking` cannot store its result, it must fail with status 1, print nothing, and explain why. That covers another instance holding the program folder, or an unwritable watchlist file. Either way the existing watchlist must be left exactly as it was.

Today the ranking download does two jobs. `downloadRanking` takes the `Watchlists` and the `ProgramFolder`, fetches the page, and writes the output watchlist itself. That puts the write where nothing checks whether this process actually owns the folder. The ranking header is becoming `fetchRanking`, which returns the watchlist lines as an optional, or nullopt after telling the user the download failed. Writing is left to the caller, which owns the watchlists and the folder lock. The CLI `ranking` command is one such caller, so it now decides how to report a refused or failed write.

I want the CLI to behave like the GUI path. A sibling test shows a second `Workspace` being refused with `kFolderInUseMessage` before any request reaches the server. For the CLI I assert the outcome, not when the lock is checked. The exit code must be 1 and stdout empty. stderr must contain the lock message, and `Focus2.lst` must still hold the sony line. I probably want the CLI to refuse before downloading too, but the test need not pin that down.

The second ranking failure is a watchlist that cannot be written. I simulate it by replacing `Focus2.lst` with a directory of the same name. The expected text is "cannot write " followed by the full path, so the message must name the file. Each case returns an undo. For the lock case, the lock sits in a shared_ptr and the undo resets it, so it is released before the next case runs. For the directory case, the undo removes the directory and rewrites the original file. I run the CLI, then the undo, then check the file's contents. A leftover lock or directory must not leak into the next case or hide a bad write. The page handler serves the ranking row only for targets under "/ranking/" and an empty body otherwise.

The fetch test covers a different gap: a multi-page fetch broken partway through. The first request, with `y` equal to 0, gets a page that says more pages follow. Every later request promises 1000 bytes, writes seven, and gives up. I run it with status 200 and with status 500. A cut-off body must count as a failed page even when the status line said success. A 500 must not be treated any differently once the body is broken.

The expected behaviour has four parts. There are exactly two requests, so no retry loop and no further pages. The exit code is 1. stdout still carries the header and the one bar already parsed, as "20050315,11800,11900,11700,11850,100000". stderr contains "ＹＡＨＯＯのページを開けません。" followed by " (1 bars kept)". Keeping partial output is the point: a long history fetch that dies late should not throw away what arrived.

This sits alongside the speed-window work in the HTTP layer, where a dripping server now ends as `ReadFailed`. The fetch failure message there is the same YAHOO text, so the CLI only adds the kept-bar count. Nothing else in this test file needs to change beyond including the folder lock header. I still need to check that the CLI `ranking` command compiles against the new `fetchRanking` signature and writes through the workspace's lock-aware path.